Map downloads fetch every tile anew and keep no shared cache between runs. Users want downloaded tiles cached and reused across create-map runs. They also want Edit menu commands to clear the cache, after being told what clearing frees, and to set its largest size in MB.

The application object builds the control panel's services with the HTTP client factory, the catalogue and the reload callback, but no tile cache. So each create-map run the panel starts has nothing to reuse. The header is gaining a TileCache member, built from the default folder and capped by the settings. I only need to hand its address to the panel through ControlPanelServices, whose tileCache pointer defaults to null meaning no cache. The panel then forwards it into the run's parts. Passing a pointer keeps one cache for the program's whole run, shared by all runs.

The menu side should not grow more handlers on the app class. I will call a single BindTileCacheCommands with the frame, the cache, the settings store and the prompts, next to the other command bindings. That keeps the logic testable against a bare frame. A test should check that clearing asks first, and the frame test does this. Answering No must leave the entries in place and answering Yes must empty them. The test also checks the question text and the size prompt.